Listing a table's fields or indexes currently reads and parses the table's whole definition, names included, even when the caller only wants to know how many fields or indexes there are. That makes collections such as Fields().Count and Indexes().Count cost as much as fetching every item. The full definition should be read only when a field or index is actually fetched, and at most once per table object. Separately, listing the fields of several saved queries builds a fresh query source for every query. One source should be shared across the queries of a single collection.

Today FileTableDef holds a lazily created shared TableReading. Fields() and Indexes() each call reading(), which constructs a TableReading from the definition location. That parses the whole table definition, names and real indexes included. Both then run listed_columns or listed_indexes over it to get a size for the IndexedCollection. So asking for a count pays for the full parse. The comment says the reading is shared so that a listing asking for fields and then indexes parses only once, and I want to keep that.

The reader now takes a DefinitionDetail. With shape it still walks the same sections, skipping over the names while checking that each lies inside the definition, and it skips building real indexes. The column descriptors and logical index entries, kind and relationship role among them, are still parsed. That is exactly what the listing filters look at. The field model now exposes is_listed for a single column and for a single logical index, so I can count listed entries straight off a shape without building pointer vectors. I introduce a small DefinitionOnDemand holding the location, an optional shape, and an optional full TableReading. shape() returns the full definition if one already exists, so a table never gets parsed twice when fetching happened first. full() builds the TableReading once and fills the cached columns and indexes vectors from it, in the same order listed_columns and listed_indexes produce. FileTableDef keeps a mutable shared_ptr to this object in place of the reading. The collection lambdas capture that shared pointer, so it outlives the TableDef if needed.

The obvious alternative would be two separate lazily filled members on FileTableDef. But the item-producing lambdas need shared ownership of the state, and the counts must agree with the indexes used later. One object owning both levels keeps that together.

The edge cases are about consistency. The count comes from the shape while items come from the full definition. They agree only if the shape parse yields the same columns and logical indexes, with the same kind and role, as the full parse, which the reader's change should guarantee. Indexes are sorted by number in listed_indexes, but counting needs no order. The collection's path comes from the location's catalog file, not from a parsed definition, so getting the path triggers no read. Errors such as a missing link source surface from definition_location, as before, when the collection is requested. A corrupt name region is still caught by the shape parse, because the skip validates bounds.

For queries, saved_query_fields now takes a SourceCatalog instead of building a CatalogQuerySource every call, and make_query_source creates one. FileDatabase's QueryDefs collection creates a single source in the lambda capture and hands it to each FileQueryDef, which keeps it alongside the catalog. This needs new includes in this file: algorithm for count_if, plus optional and vector.

Tests should pin down several things. The field and index counts must match what listing yields, including a table with an append-only Memo's version-history column and one with primary-side relationship indexes, both of which are excluded. Fetching items after counting must return the right names in index-number order. Counting indexes after fetching fields must reuse the full read. Fields of several saved queries must still resolve correctly through the shared source.